The VST editor ignores the host's user-interface scale factor, so on high-DPI screens the plug-in window stays at its base pixel size and looks tiny or blurry. The editor should take the host's scale, report its window size in scaled pixels and resize an open window.

Right now the VST editor wrapper fills its ERect once, in the constructor, from the editor's width and height, and it has no way to hear the host's scale factor. The dispatcher routes effSetEditKnobMode to the editor, but the vendor-specific scale message goes to the default handling, which probably ignores it. Every host therefore gets the unscaled size. I am adding a setScaleFactor override to the wrapper. It forwards to the editor's setHostScaleFactor, which returns false when the factor fails its check. Returning false tells the host the factor was refused, and I document that in the header.

getRect has to fill the rect on every call instead of once in the constructor, because the scale can change after construction. The int16_t fields still hold the largest scaled width, which is roughly 4 × 860. Tests should pin two things: a refused factor leaves the size unchanged, and after an accepted factor getRect reports the pixels at the new scale.